The transpose dialog lists the target keys in whatever spelling the analysis key list uses, not the way musicians write keys. A chart in D♯ or G♭m also pre-selects a name that may not be among the choices. The dialog should offer the twelve keys of the chart's mode, spelled as musicians write them (E♭ rather than D♯, F♯m rather than G♭m). It should select the chart's current key in that written spelling, so the current key is always found in the list.

Today transposeTargetKeys walks analysisKeyNames() and keeps the names whose mode matches the current key, using a local isMinor that only checks for a trailing 'm'. The spelling therefore comes from the analysis list, which was never meant for key signatures. The dialog also sets the current text to the raw model key, so a chart stored as D♯ or G♭m finds no matching entry. The bridge transposition code is gaining transposeTargetKeyNames, which gives the twelve keys of the key's mode by fifths from the flattest. A chart in F♯ or D♯m finds its own key there in its own spelling. The bridge is also gaining writtenKeyName, which respells only when musicians would, in the form the key came in.

I'll use both here instead of fixing the filter locally. The spelling rules then live in one place with the transposition itself, which now spells the new key as written too. That lets me drop isMinor and the core_names include. For the preselection I pass the current key through writtenKeyName before converting to display accidentals, so D♯ selects E♭. A name that is no key gives the major keys and stays unchanged. The bridge tests already pin down the lists for Gm and F♯ and the written names. A dialog-level check is probably worth adding: a D♯ chart should preselect E♭.